The IRC bot now plays on the game core linked into it. Settings files written when it loaded the library still carry a library path, either as `plugin` under `[game]` or as `--plugin`. Such a path may point nowhere, and the bot must still start and play normally. It should log once that the path is no longer needed.

Today Run calls OpenPlugin right after it checks the encoding and sets up the wire codec. It resolves config.plugin to an absolute path, or finds a default library when the setting is empty, then loads it with host::LoadPlugin. Any failure goes through Refuse with kBadSettings, so an old settings file whose path no longer exists keeps the bot from starting. The startup info line also prints plugin->path. Since the core is linked in, I drop the loading entirely, along with the plugin.h include. I keep accepting the setting rather than rejecting it as unknown, because old files must keep working. When it is non-empty I log a single warning that names the path and says it is not loaded. The info line then reports only the data directory.

The test should use a path that cannot exist, /nowhere/libdeckhand.so, to prove nothing tries to open it. It should have alice see the bot join #table and answer "!deck,major" the same way the loaded deck answers directly. It should also check that the warning text appears in the log exactly once, not once per reconnect or other repeat. Config parsing probably still needs a look, to confirm both the file key and the flag still fill config.plugin.